When a sync's backup folder lies inside the remote top folder, the folder compare lists it and pairs it like any other server folder. Backups then show up as remote-only content, and can be offered for download or deleted under mirroring. The compare should leave the backup folder alone on both sides.

Right now the folder comparer lists every entry on both sides. The only filtering in ListSide drops names the other file system cannot take, and those it reports as skipped. Nothing tells it about the sync's backup folder. When options.backupDir points below remoteRoot_, that folder gets listed and compared like ordinary content. Under a mirror policy, content that exists only on the server could be deleted or pulled down. I'll give the comparer a single server path to leave out, stored in a new member and set through a setter next to SetMirror. BeginWalk will compute it each walk: empty when there is no backup folder, the path itself when it is absolute, otherwise joined onto remoteRoot_.

In ListSide I'll add a separate erase pass that runs only on the remote side. It compares JoinRemotePath(path, name) exactly with that path and puts the name into leftOut, so the local entry with the same name is left alone too. This pass adds nothing to skipped, because it is not an error. A test should cover three things: a backup folder under the top folder is neither listed nor paired, a local folder with the same name stays untouched, and an empty backupDir changes nothing. The match is on the exact string. A trailing slash or a different spelling of the path would probably miss it, and this needs a look.